A usage error from vireo-cli currently dumps the whole usage and option list onto stderr after the reason, which buries the one line that matters. On a usage error the tool should print just the reason and a short pointer to `vireo-cli --help`, then exit with status 2, as common command-line tools do.

Today a usage error makes main print the reason through printError and then fputs commandLine.usage to stderr. That string is the full "Usage: vireo-cli [options] [FRAMES...]" block with every option. The end-to-end test only checks that stderr starts with the reason followed by that usage line. The noise comes from CommandLine carrying one usage string for two jobs, the help text and the error output. I want the usage-error branch to print only a fixed line, "Try 'vireo-cli --help' for more information.", after the reason. Then CommandLine only needs a help string for ShowHelp, and the parser no longer has to fill anything for UsageError.

The parser tests drop their check on the usage prefix. They keep checking the action and the error message. Because stderr is now fully determined, the end-to-end test can pin it exactly with EXPECT_EQ: the reason line for threshold 256 and the pointer line, nothing else. It also keeps checking that stdout stays empty and the exit code is 2.